A search for "*" has to read every word's posting list, and large inverted files are read list by list, so that search is slow. The inverted file should record, from the build, the list of every record, so "*" is answered directly. The text and inverted files should each carry their own trailer.

Today one 19-byte trailer, "buscacid" plus the stamp in 8 hex digits and CR LF, ends both the text file and the inverted file. StampTrailer builds it and TrailerStamp reads it. A "*" search expands over every word's list. I plan for the inverted file to get a longer, 28-byte trailer that also holds the postings offset of a union list written after the words' lists. The build can gather that union while it collects the postings. The text file keeps the stamp-only form. That means two builders, TextTrailer and InvertedTrailer, and two readers. A text trailer found on an inverted file must not be read as an inverted trailer.

This dictionary-bisection test writes a hand-made stamped data set, so its text file now takes TextTrailer(7) and its inverted file takes InvertedTrailer({7, 0}). Offset 0 points at the lone list it writes, a count of 1 then offset 0. The build test should pin the union list's bytes and its offset in the trailer. I still need to check every other fixture that writes a stamped inverted file.